The two run monitors, the connection-loss check and the remaining-time display, start their background threads directly. If the system refuses to create a thread, the exception escapes into the code that starts the run. The "running monitors" count also stays raised, so the engine never sees its threads as finished and the next run cannot start cleanly. A refused monitor should end the way a monitor whose work fails ends: its count drops, it is marked as stopped, and the download goes on without it. The monitor's user-visible strings should also be picked up for translation.

Today StartMonitorThread clears the stop flag, increments RunningMonitors, and then builds a std::thread that it detaches at once. The lambda runs the body, drops it, and decrements the counter. Everything is fine once the thread exists. But the std::thread constructor can throw std::system_error when the OS refuses a new thread. In that case the increment has already happened and nothing ever undoes it. The exception also propagates out of TPDownThread::Start or TZeitThread::Start into whatever started the run. A count stuck above zero means the engine keeps believing a monitor is alive, and anything that waits for all engine threads to end waits forever.

I want thread creation to go through the shared StartEngineThread entry point in EngineThreads.h, which the dispatcher is also moving to. That way every engine thread is created in one place and a test can install a factory that refuses a chosen kind. To make that possible, StartMonitorThread takes a kind string. The two callers pass "TDownloadPruef" and "TBeginZeitRechnung", the names that identify which monitor is being refused.

For the failure path I considered letting the exception reach the caller, the way a real failure might. But the monitors are auxiliary: the download does not depend on them. The existing comment already says any failure of a monitor's work ends the thread with its stop flag set. So a refused start should look exactly like that. The counter goes back down and the stop flag is set to true, so nothing keeps treating the monitor as running. I catch everything rather than only std::system_error, because a custom factory might throw something else, and the outcome is the same either way. Unlike the dispatcher, a monitor has no item to abort, so no error log or generation check is needed here.

One ordering detail matters. The counter is incremented before the attempt, and the stop flag is cleared before the attempt, as it is now. On failure I decrement and then set the flag. If the thread does start, the decrement still happens inside the body, as before. The body keeps nulling itself before the decrement so the captured shared_ptr to the monitor object is released before the count says the thread is gone.

Separately, the file's Tr helper takes a const char* and calls QCoreApplication::translate with the "RunMonitors" context. lupdate cannot see through that wrapper, so none of these strings reach the translation files. I will wrap each literal in QT_TRANSLATE_NOOP("RunMonitors", …), which marks it for extraction without changing its runtime value. This covers the cleared time panel text, the connection-loss message, the time format, and the pieces of the tray hint. I will also add a comment at Tr saying callers must do this.

For testing, the parameterized thread-creation test should include both monitor kinds. A refusing factory that rejects one creation of the given kind should see exactly one refusal. After the run, EngineThreadsAlive should become false, with RunningMonitors back at zero. The item should still end as it would with the monitor simply absent, which for the monitors means the download succeeds and decodes. A following run should then start normally.